Opening a folder menu that holds many shortcuts is slow. Each shortcut is loaded through a fresh shell link object. Its target's parent folder is bound again even when many shortcuts point into the same directory. The target's drive is checked for removability more than once, and its attributes are asked for again just to tell whether it is a folder. Plain files whose extension has no program trigger a fresh program lookup every time. Reading a folder should reuse what it has already learned during that one read, and the menu it shows should stay the same.

Today `ReadLinkTarget` takes the shortcut's list and path. It calls `IsBindable`, which runs `SHBindToParent` and `GetAttributesOf` and then throws the attributes away. If the list cannot be bound and the drive is not removable, it parses the whole path again from the desktop with `SHParseDisplayName`. After that, `IsLinkTargetFolder` calls `IsRemovableDrive` again and makes another `ShellAttributes` query. The folder reader goes through `ResolveLink` for every child shortcut, so each shortcut gets its own link object. `IsAssociatedPath` only remembers extensions that do have a program, so every file with an unassociated extension costs another `FindExecutableW`.

The cost comes from repeating the same work within one folder read. Shortcuts in one folder mostly point into a few directories, yet every one of them binds or parses its parent from scratch. The answers we already got, the attributes and the removable flag, are dropped, and then they are asked for again.

I'll add a per-read reader object that the folder reader creates next to its enumeration. It keeps one shell link object and its persist-file interface and loads each shortcut in turn. It also holds a cache of bound parents:
- folders keyed by the raw bytes of the list up to its last item;
- removable answers keyed by upper-cased drive;
- parsed and bound directories keyed by upper-cased directory path.

The cache lives only as long as one read. I avoid a process-wide cache because drives, folders and file associations change between reads, and a short-lived cache needs no invalidation. The free `ReadLinkTarget` stays, sharing the same code with no cache, so other callers behave as before. `LinkTarget` gains known/unknown flags for attributes and for removability, and `IsLinkTargetFolder` uses them when they are set instead of asking again. When the path is reparsed, I ask for `SFGAO_FOLDER` in the parse, so the folder question is answered in the same call.

Edge cases:
- **Failed load:** if `Load` fails, the link object may hold nothing usable, so I drop both interfaces and let the next shortcut create them again.
- **Which paths use the directory cache:** only plain "X:\dir\name" shapes. Drive roots, UNC shares, and names with separators or colons fall back to a full parse from the desktop. A directory that fails to bind is still cached as having no folder, so a second attempt skips straight to that full parse.
- **Child parse failure:** if parsing the name inside the cached directory fails, I also fall back to the full parse rather than returning nothing.
- **Case:** path keys are upper-cased with `ToUpperInvariant`, so differently cased paths share entries.
- **Negative association cache:** `FindExecutableW` can also fail because the file is missing. Only `SE_ERR_NOASSOC` says something about the extension itself, so only that result goes into the unassociated cache.

Other parts need to change with it. The header declares the reader, the new `LinkTarget` fields, and an optional `unassociated` parameter on `IsAssociatedPath`. `FolderChild` carries a pointer to the reader, and `ResolveChildLink` takes the child and resolves through that pointer. `GetSubItems2` keeps a local unassociated cache for one read. Adding an `IsPlain` fact lets file entries be marked as known non-shortcuts; how the icon side uses that still needs a look.

Tests should pin down the following:
- A folder whose shortcuts point into one directory gives the same targets and folder/file split with and without the reader.
- A shortcut with an unbindable list, as Wine writes, still resolves to a bindable list and is classed correctly as a folder.
- Removable targets are never reparsed.
- A failed load followed by a good one still resolves the second shortcut.
- A missing file with an associated extension does not mark that extension as unassociated.